When the command-line find runs over every library file, each file's entries are first built into a full list of line spans, kept only long enough to scan once and then thrown away. On large libraries this costs memory and time for nothing. The finder only needs to walk the entry lines of a file's bytes in order and look at each one. It must see exactly the lines a list of the same text would hold: any of CR LF, CR or LF ends a line, and empty pieces are skipped. Nothing should be stored for lines that do not match.

Today the only way to get the entry lines out of a file's bytes is the EntryList constructor. It walks forEachLineBreak from the given offset and skips the empty pieces between breaks. It also records a Span for every line in a vector reserved at roughly one per 16 bytes, and prefaults pages a batch ahead when the list is large. The new find work reads each file into a reused buffer, scans the lines and keeps only the ones that match. Building spans there just to discard them is waste. The rule for what counts as a line lives only inside the constructor, so a caller cannot reuse it.

I'll lift that rule into a template helper, forEachLineIn, that hands each non-empty [start, end) pair to a callback. The constructor will then use it and keep its reservation and prefaulting unchanged; the reserve size is now computed from start and from, since there is no separate line pointer any more. A static EntryList::forEachLine(QByteArrayView, from, std::function) wraps the helper for outside callers and passes each line as a QByteArrayView. Because both paths share one helper, they cannot drift apart on edge cases. I could have made the public function a template in the header, but that would expose forEachLineBreak. A std::function per file is cheap next to the scan, so I'll take the type-erased version. The header needs <functional>.

Edge cases are a trailing line with no break, runs of mixed breaks giving empty pieces, and from pointing past the head. A test should walk the same text the constructor reads and get exactly the same lines, for text with no final line break. The library-file tests should also check that walking from the head's entriesFrom yields the parsed entries, and nothing for the older layout.